The test comparing the Qt map canvas against the command-line renderer covers only the map view, not the chip palette. Nothing checks that the palette widget paints the chipset cells the same way the command-line palette drawing does, so drift between the two goes unnoticed. The test should also render the palette for the same chipset and require it to match the command-line picture pixel for pixel.

The test already loads a map and its chipset, grabs the event-mode canvas, and counts pixels that differ from the board picture the command-line path produces. I extend it rather than adding a separate test, because the map, the chipset and the temporary work folder are already set up here and removed at the end with remove_all. I build a TFormChipSelector, give it the same map and chips through SetMap, show it, and resize it to its sizeHint width with a height of 300. After processing events I grab its viewport, save it with KeepPicture under "cli-palette" for inspection, and draw the reference with DrawPalette on a TOrlenBoard at selection 0, which I then convert with BoardPicture.

The comparison needs limits. The widget frames the selected cell, and the selection sits at the top, so I start at row 32 to skip that first row of cells instead of trying to match the frame. Columns run from 0 to 192, the palette width. Rows stop at the smaller of the grab height and 27 × 32, because the 300-pixel viewport is shorter than the full palette. That needs std::min, so I include <algorithm>, plus the ChipSelector_qt header. I expect zero differing pixels. The reference image is probably tall enough for these indices, but that is worth checking.